The list monitor's tests cover scalar signals, but nothing checks what happens when a column is a composite signal. I want a test in which a bit_vector(3 downto 0) signal and a record signal (an integer field and a bit field) are both listed, and each row of the list file shows the whole value of each composite as it changes over a short run. The output is compared against a golden file. Without this, a regression in how composite columns are formatted or refreshed would go unnoticed, and composite signals are common in real designs.

The monitor tests in this file build a small design, attach list monitor items to signals, run the kernel for a set time, and compare the written list file against a golden file. Every signal they use so far is scalar. I want a case where the monitored object is a composite signal, an array or a record, so that the test pins the rule that such a column prints its whole value rather than one element or a fragment.

I need real types for this, so the test first calls treekit::EnsureStdLibs(). That makes CSSymTable::BitType, NaturalType and IntegerType available. From these the kit builds bus_t, an array of bit indexed 3 downto 0, and pair_t, a record with fields n : integer and b : bit. I set printWidth on each type, 4 for the bus and 6 for the record, so the column widths are fixed and the golden output stays stable. This needs the TreeKit and CSSymTable headers, plus <cstring> for memset.

The signals come from design.Composite, which makes the sub-signals. No elaborated subtype supplies a left bound here, so I set the initial values myself. I zero the four bytes of the bus data and the two record fields, giving '0' elements and 0 for the integer. For the bus, one writer process assigns the patterns 0110 and then 1001 at 10 ns and 20 ns, using drivers attached to each element signal taken from GetNumSignals. The same writer drives field n with 7 * step. I also assert that the record reports exactly two sub-signals, so the fields array can be indexed safely.

I deliberately drive field b from a second process, toggler, which assigns step mod 2. This makes the record's fields change through separate drivers rather than through one driver of the whole record. It is the interesting case: the monitor has to build the record's printed value from fields that are updated independently, and there is no accelerated record driver to hide a problem. The lambdas capture fields by value. The writer also captures the patterns vector by reference, which is fine because design.Start returns before that vector goes out of scope.

The design sits in its own scope, so the kernel and monitor are torn down before I read the file. That is probably what flushes the list file. I run until 30 ns so the run covers the initial row and both changes at 10 and 20 ns. I also expect Output() to be empty, meaning the run writes nothing unexpected to the console.

The golden file list_composite.lst has to be added with the rows this run produces. When I create it, I need to check by hand that it holds the whole bus strings and the whole record aggregates at each step. The test should pin three things: both composites print in full, a change in either record field alone still updates the pair column, and the widths set by printWidth hold across rows.